PersDialogControl and TutorialControl each carry their own copy of the message show, leaving and hide fade timers. Both define the same transition time and run the same per-frame update and "hint_show" sound logic. Any tweak to how dialog messages fade has to be made twice and can drift apart. The fade behaviour should live in one place that both controls share, with no visible change in behaviour.

Right now both controls hold three unique_ptr<FlarePosition> members: _showTimer, _leavingTimer and _hideTimer. Each builds them with a 0.3 transition time and the same other arguments, varying only the delay. Each Update advances the leaving timer and drops it once it has flared. It also advances the show timer and plays "hint_show" on the frame it starts flaring. TutorialControl even has a local Flare helper for building the timers. I'll pull these into a shared MessageFades value. It has public show, leaving and hide pointers, StartShow(delay), StartLeaving(), StartHide(), an Update that covers the leaving and show handling, and the TRANSITION_TIME constant, which each control's own TRANSITION_TIME then refers to.

Hide completion stays in each control, because PersDialogControl also sends _hideMessage and both set _hidden. I keep the pointers public rather than adding wrappers. Draw and the test hooks IsShowPending and HasShowTimer read them directly, and Next and NextDelayed reset show. Tests should check three things. The show delay is still respected. "hint_show" plays exactly once, when flaring starts. Leaving clears itself after its transition.